Record kind numbers are written as bare integers across the instance-block code. This file's record printer has them in its payload-shape switch and range checks, and the compiler and the menu enumerator use them too. A couple of other files keep their own private copies of some of the constants, and the names do not always match. Anyone reading or changing a kind has to track down every literal and every copy by hand. The kinds should each have one agreed name in one place, and every user should refer to that name. Behaviour must not change at all.

Today payload_shape maps literal kind numbers to shape strings. For example, 1 gives "wwN", 14 and 15 give "tth", and 44 gives "nh". Its default branch tests numeric ranges such as 31–36 and 38–40 for "wh", and 8–13, 21, 37 and 41–46 for "h". print_instance_records also stops at a later record whose kind is 1, the header. Elsewhere the menu walker declares its own kHeaderKind, kBeginMenu, kEndSubmenu, kSeparator and others. The instance-record helpers declare a second set and compare against a bare 52. The compiler checks kinds 2, 29, 26, 28, 12, 13, 46, 37, 41 and 24 by value. Nothing ties these together, so a kind is easy to renumber or misread in one place only.

My plan is to put one set of named constants in a record_kinds.h header under runtime/block. This file, the compiler, the menu code and the instance-record code all include it, and the private constexpr copies go away. I am not reusing the compiler's VK_KEYWORD table as the single source, because the printer and the menu walker only need numbers, not keyword metadata. A plain header is lighter to include. Whether the header takes its values from vk_keywords.def is a separate question. The compiler now expands VK_RECORD entries there, so it probably does. I will adopt one set of names, such as kBeginMenuKind and kEndSubmenuKind, consistently.

The main hazard is in the range checks. Writing kMouseDownKind..kMouseOverKind and kInitKind..kOutputKind only keeps the same values if the numbering stays contiguous and the names sit at the right ends. So the header has to give the endpoints exactly the values the old literals had. The ranges must also still cover the same kinds, for example kMouseOutKind as 37 and kDrawKind through kIdleKind as 41–46. A test should run print_instance_records over a block that holds every kind and compare the output with the current output byte for byte. Unit checks on compiler errors, such as menu-end mismatch and the once-only input, output and idle declarations, would pin down the renamed comparisons.